The boot loader manager and the keyboard manager each carry their own copy of the Intel HEX upload dialogue: loading the file, sending the command word, waiting for acceptance and erase, sending the lines with resends, and sending and checking the checksum record. Only the line walk itself is shared today. The two copies have to be kept in step by hand, and it is hard to see where the managers really differ. The upload should be written once and shared by both managers. Each manager's observable behaviour must stay exactly as it is now, including the places where the two differ.

The shared header today holds only HexUpload. It keeps the file's lines, loads them whole and walks through them with Start, Next and Last, so N lines take N + 1 sendings. Each manager derives from TGestionnaire, owns an upload_ member and writes its own states around it: LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum and WaitForChecksum. TProgBoot also overrides Error just to clear the lines, stop being busy and park, and Reset just to clear the lines and return to idle. The same steps, with the same messages and the same resend budget, exist twice.

I want the whole dialogue to live in one base class, which I will call THexUploader, sitting between TGestionnaire and the two managers. The steps need Receive, SendText, TakeAck, AwaitAck, Consume, progress and Error, and those all belong to TGestionnaire. Deriving from it gives the steps direct access. A helper object with callbacks would not. I keep each manager's state machine and state numbers, because both have states the other lacks ("D", "F", the identification reads). An UploadStates struct tells the base which of the manager's numbers to jump to, and each upload case in a manager's Step calls the step of the same name. The per-command strings, path, area and optional checksum text travel in an UploadCommand that the manager fills in when it takes the script line and hands to BeginUpload.

The differences are few, so I describe them as data rather than virtual hooks. The boot loader counts the erase as a progress step and sets the maximum to lines + 2 at load. The keyboard manager sets the maximum to the line count at the erase acknowledgement. The boot loader reports a failed write before taking the "X" off, and the keyboard manager takes it off first. The keyboard manager answers "R" to the checksum record by sending the record again from the shared budget and clears the input after the accepting ".". The boot loader leaves an "R" waiting there. Each manager also has its own empty-file message. Three flags, the empty-file text and the state numbers cover all of this, and I set them in a constexpr rules object per manager.

Error handling moves too. Instead of TProgBoot overriding Error, the base overrides Park to drop the lines and set the manager's parked number. Reset drops the lines, calls the base reset and returns to 0. Whether TGestionnaire::Error already calls a virtual Park and stops being busy still needs a look, and it may need adjusting. FinishCommand replaces each manager's Finish case. The now-unused Unused state and the optional include can go. TProgPsd's header has to derive from THexUploader and lose its copies.

The edge cases need to survive the move. A missing file raises the error before anything is sent. An empty file is reported only after the device has erased the area. An "R" before the first acknowledgement resends line 0. RetryCount is reset when the file loads, so all resends of one command share one budget. A checksum text from the script goes out as written, even when it is not four digits. The line index becomes size_t, so its comparisons against the line count stay unsigned.

Tests should pin the exact sequence of texts each manager sends for a short file, including the doubled line 0 and the checksum record. They should also pin the progress maximum and the step count for each manager, and the state after each error path: parked, with no lines left. Further cases are "R" to a line, and "R" to the checksum record in both managers (resent in one, left in the buffer in the other). Finally, the lines must be gone after Finish and after Reset.